The transform object owns its extension units, vendor-command unit, IR camera, controller, registry keys and vendor mutex through raw pointers and raw handles. The destructor deletes and closes each one by hand in a hand-kept order. Nothing in the types says who owns what, so a missed or doubled release is easy to introduce. Ownership should be carried by the members themselves, with releases happening exactly once and in a sensible order. Every caller must keep working. The extended-property handlers also repeat the same range-query boilerplate many times, and that should be tidied while they are being touched.

Today each extended-property handler reaches the extension unit through `Unit(t)`, which returns `t->m_pExtendedUnit` directly. The QJHDR handler passes `t->m_pVendorCmdUnit` straight into `cmdXMemWriteByteAt`. Both rely on those members being plain pointers. In the destructor, the controller, the IR camera and the four units are each deleted by hand. The keys go through `RegCloseKey` and the mutex through `CloseHandle`, with comments explaining why the controller and the IR camera go first.

I am making those members owning types: unique-pointer-style owners for the units, controller and IR camera, and handle wrappers with `Reset()` for the keys and the mutex. The destructor then resets them under the request lock, in reverse declaration order. After that, every place that uses an owner as a borrowed raw pointer has to say so. In this file that means `.get()` in `Unit()` and in the QJHDR chip write. Other files need the same treatment: the setup target, the frame hooks, the thread bodies, the registry stream-state code and the init test comparing the controller's borrowed unit with the transform's. I'm converting at the call sites rather than adding implicit conversions. That keeps the borrowing visible and leaves the signatures of `HasUnit`, `cmdXMemWriteByteAt` and `CVendorChipMemory` unchanged. Any remaining raw uses across the project still need a look so that none of them tries to delete what it borrows.

While touching the handlers, I want to remove the repeated range boilerplate. The torch and flash handlers each declare four two-byte arrays and call `GetRangeBuffer` only if the unit exists. The white-balance, exposure and focus handlers each declare five LONGs and call `GetRange` only if the interface exists. I'll add a small value-returning helper for each shape. One takes the unit and a selector; the other is a template over the control interface, so it serves both `IAMCameraControl`-like and proc-amp-like pointers. Both default to zeros when the unit or interface is missing, exactly as the zero-initialised locals did.

A third helper stores min, max and a non-zero step into the handler's fields and returns the raw range. White balance and focus can use it. Exposure can't, because its step is scaled by 1000 and its bounds are clamped and converted, so it only uses the query helper. The torch and flash handlers keep their byte choices. Torch logs the max from `max[0] | max[1] << 8` and takes its step from byte 1. Flash reads mode bits from `max[0]` and takes its step from byte 1.

I have to preserve a few details. The log lines print the raw step, not the `NonZero` one, so white balance and focus print `r.step` as before. Exposure still computes `NonZero(step * 1000)`. For focus, the field assignment order changes from max-then-min to min-then-max. That is harmless, since the three are independent stores. I keep `mn`, `mx` and `st` as locals there because the rest of the handler uses them. A missing unit or interface must still give zero bounds and a step of 1, never a division by zero.

Tests should pin down the following. With no extension unit, the torch and flash steps come out as 1 and the flash caps come out with the manual-capture bit cleared. With a proc-amp reporting step 0, the white-balance step is 1 while min and max pass through. The exposure bounds match the previous clamping. The init test should keep asserting that the controller borrows the same extended unit the transform owns. Destroying the transform should release each unit, key and the mutex once.